The nine assignment operators for a single int64 or double element (set, add, subtract, multiply, divide, remainder, and, or, xor) are written out only inside the per-operator element templates. So any other code that already holds the element has to write them again, and the copies could drift on divide-by-zero, the wrapping integer math, or the truncation of decimal remainder and bit operators. We want one shared definition, usable with a runtime operator code, that gives exactly what assignment gives today. Codes 9 to 255 must still do nothing.

Today IntOperator and DecimalOperator are templated on Op. Each looks up the element and returns if it is null. It then applies the operator through a chain of if constexpr branches. Integers use WrapAdd, WrapSub, WrapMul, WrapDiv and WrapRem, and skip divide and remainder when the operand is zero. Decimals use plain arithmetic, skip division by 0.0, and for ops 5 and above truncate both sides with TruncToInt64 before the remainder or bit operation. An Op of 9 or more falls through every branch and does nothing. The trouble is that this logic is tied to a compile-time Op, so a caller that holds the element and picks the operator at run time cannot reuse it.

I'll move the bodies into ApplyIntOperator and ApplyDecimalOperator, inline functions in the header next to the operator comment. Each takes a uint8_t op and the element by reference. The header will need script/int_math.h. The templates stay as thin wrappers, so the function-pointer tables keep their signatures. When Op is a constant, the switch probably folds away.

The edge cases have to hold exactly. Divide and remainder by zero leave the element unchanged. The decimal bit operators truncate both values first. The decimal path must return early for op greater than 8, so that 9 to 255 stay no-ops rather than falling into xor. A test should run assignments through both the plans and the bytes with ops 0, 1, 5 and 200. The targets should include elements of integer and decimal arrays, in range and out. The test then compares the written bits.